Two things around the main state machine need attention. First, if the state machine is shut down while a level is running, the level's game display probably stays marked as open. After the next startup, starting a level may then be sent back to the main menu, or the mode may not open properly. A shutdown mid-level should leave nothing behind, so a fresh startup can show a level normally. Second, nothing checks that finishing the demo episode actually rolls the real credits screen, lets it scroll with time, and lets Escape return to the main menu.

The state tests run against a fixture that replaces the state machine's calls with fakes that log what they do. The existing tests check the episode walk, including that leaving the last level requests QXSTATE_CREDITS. They stop at that request. They never open the credits screen through qxMainState_defaultCalls, and they never check what happens to a level's display when qxMainState_Shutdown runs in the middle of a level.

The shutdown case is the one I expect to be a real fault. Starting a level and ticking sets qxMainState_state.gameDisplay to 1 and opens a mode. If Shutdown only tears down the state table and skips the level's own exit path, the level stays open, the window is not left and the mode is not closed. The gameDisplay flag then probably carries over into the next Startup. The next level start either skips opening its mode or fails its display check and falls back to the menu. The fix belongs in qxMainState_Shutdown, which should run the same close sequence as leaving a level. I don't want to reset the flag inside Startup. That would hide the stale state but still never call closeLevel, leaveWindow or closeMode, so the window and mode would never be released.

The test for this starts "a.qxl" and ticks, then asserts gameDisplay is 1 and shuts down. It expects closeLevel, leaveWindow and closeMode in the fake log. It then clears the log, starts up again, starts "b.qxl" and ticks. The state must be QXSTATE_LEVEL, the requested state must not be QXSTATE_MAIN_MENU, and openMode must appear exactly once. Counting openMode also catches the opposite mistake, where the mode is opened twice or not at all.

For credits, I want a test that runs the real screen from the state machine. I load genEpisode_Demo and point the current entry at the one whose gotoA is -1, which is the last level. Then I enter QXSTATE_LEVEL, set advance and call qxMainState_Advance, and assert that credits is requested. To let the real screen open, I build two test fonts with genFont at heights 24 and 12 and put them at the creditlarge and creditsmall paths. I also put a small string table at ui\credits.uni and call qxCredits_Startup. I restore the three credits calls from qxMainState_defaultCalls, since the fixture fakes them. Drawing needs a display, so I call stdDisplay_Startup with an empty driver list and set stdWinApp_state.foreground. Time comes from a clock source I set myself, so the scroll is fully determined.

The checks are these. After the first tick the state is QXSTATE_CREDITS and qxCredits_state.bOpen is set. After ten ticks, each moving the clock by 100, scrolled is 40 and the state is still credits, so the screen does not end itself early. Sending QXWIN_MSG_CHAR with QXWIN_VK_ESCAPE to qxCredits_KeyHandler and ticking once must request QXSTATE_MAIN_MENU. One more tick must close the screen, so bOpen must be false. That confirms leaving the state actually calls the close.

Cleanup matters because the fixture shares globals with later tests. I close and shut down credits, release the display and shut down platDisplay, and reset the clock source to nullptr. Otherwise the static clock lambda and the open display would leak into the next test. The test file also needs includes for credits, the window message constants, the clock, the display layers, the app state and the font generator.